The replacement checker still puts in words that break the sentence in four places. It swaps a participle used as an adjective for a verb of several words, so "executes requested commands" gets a phrasal verb in front of the noun. It turns "requires using" into "needs using", which reads as passive. It writes "needed" for "necessary" where something follows that "needed" cannot take, as in "necessary to you" or "necessary for the welfare of society that". It replaces a plural noun used as a name or term, as in "the sections command". Each of these should keep the source word.

Today `fits` handles a verb entry by computing `noun`. That is true only when `read_as_noun` holds and the word either is not a participle or has a translation that contains a space. A multi-word replacement for a participle is refused only when the parser read the participle as a noun. When "requested" comes right after a verb or a conjunction, the parser probably reads it as a verb, so the phrasal replacement goes through. An adjective is checked only with `extraposed`. A listed count noun returns `!bare_noun` at once. Nothing looks at plural nouns standing before another noun.

For the participle I want a position test instead of relying on the parser's reading. The participle must be followed by a noun or adjective. Walking back over adverb-like classes ("DdK"), the word before must not be a subject-like or "have"-like class. I take "RNnZYQ" to cover nouns, pronouns and "have", but the letters need a check against the class table. That keeps "users requested changes" and "has requested changes" open. The test only applies when the translation has a space, because a one-word replacement before a noun already reads fine. So I pull the space test into a `several` flag and use it in both places.

For "need" I reject any translation starting with "need" when the next word is an "ing" form. That means class 'G', or a noun or 'Z' word of at least six characters ending in "ing" that is not "thing" or "string". Without that exclusion "requires nothing" and "requires string" would lose their replacement for no reason. The length floor keeps short words like "king" out. I could remove "need" from the dictionary entry instead, but "it requires a key" → "it needs a key" is a good replacement, so the check belongs in `fits`.

For adjectives, the case only arises when the translation ends in "ed". After skipping adverbs, I look at the next word. "to" followed by a pronoun, noun, adjective or similar class means "to" takes a person or thing, so reject. "to" before a verb stays allowed, as in "the tools needed to build". A noun right after means attributive use ("the needed changes"), so allow. Otherwise I scan forward until a class 'J' or 'C' word, probably a conjunction or clause boundary. Finding "that" rejects. Finding "to" also rejects, but only when an impersonal "it" plus a form of "be" stands before the adjective, with modals, "not" and adverbs allowed between. For that I add a small backward scan that I call `after_impersonal_it`.

For plurals, a class 'n' word followed by an 'N' or 'Z' word that does not itself end in "s" is a term, so I reject the replacement. The "s" exception covers "Modifications means", where the next word is the verb. To let this reach listed count nouns, the count-noun line can no longer return early. It has to return false only when `bare_noun` holds and fall through otherwise. Whether a count noun can carry class 'n' depends on how `entry_class` relates to `wclass`, which I still need to look at. The header comment listing the rules gets the four new entries.

Tests should pin each positive example: "executes requested commands", "ensure that requested settings", "requires using", "requires recompiling", "as necessary to you as", "it is necessary for the welfare of society that", and "the sections command". They should also pin the cases that must still be replaced: "users requested changes", "has requested changes", "requires nothing", "the tools needed to build", "the needed changes", and "Modifications means".